The finger-enrolment test suite carries its own private copies of JSON parsing, request building and the whole enrol-and-touch sequence. Other suites need the same steps, and they are about to add tests around key restarts and shorter finger waits. Each suite should not keep its own drifting copy. The suite should use one shared version of these steps, and its tests should behave exactly as they do today.

Today the FingerFlow test file has its own helpers. Its local `parse` builds a Json::CharReader and returns a null value when the text is not JSON. `request` writes a compact object with function, params and a randomId of "r-" plus the function name. The fixture's `enrol` runs RegisterUser or AddFinger and expects reterr 0 and result [6]. It then sends WaitEnroll and loops five times, touching the finger and expecting ackEnroll with [0, left] for left from 5 down to 1. After a sixth touch it waits up to 20000 ms for the finished message. The shared test header now offers `parseJson`, `requestText` and `enrolFinger`, which are documented as doing this same sequence. Keeping both copies would let them drift.

I'm keeping the local `parse`, `request` and `enrol` names as thin forwards, so the many call sites in this file don't change. `enrol` passes `*c_` and `*s_->key` to `enrolFinger`. That means the key must be a VKey reachable through the stage, and the client must be the same one the fixture's `next()` reads from. I still need to check that `enrolFinger` keeps the 20-second final wait and the message checks, and that its EXPECTs still report from inside this test. Tests should pin down that the enrolment still sees five progress messages counting down and one finished message.